When two servers share one database and the database stops and then comes back, a server keeps working, but it may stop learning about polls that change on the other server. Closing a poll through one server should again show up as closed on the other, so that both servers stay consistent after the database outage.

The test AServerGoesOnWhenTheDatabaseStopsAndStartsAgain already restarts the database. It then checks that votes are counted once and that every server reports the same simple result. What it does not check is whether the server at `port` still receives announcements from its peer once the database is back. The likely cause is that the server subscribes to change notifications on its database connection and does not renew that subscription after reconnecting. Reads still work because they go straight to the database, but pushed updates stop arriving. The fix probably belongs in the reconnect path, which should re-establish the listening subscription. The exact spot still needs a look.

The test should close the poll through servers[1] by calling kv_reset.php with the password, expecting "Poll closed". It should then use kv::test::waitUntil to poll /api/poll on the first server until the response contains "open":false. Waiting, not asserting at once, covers the delay before the notification arrives.